The viewer's entry point does not match the project's formatting conventions. The CLI11 header sits above the wxWidgets include, and the CLI::App initializer is wrapped awkwardly. Bring the file in line with the house style so formatter checks pass and future edits stay clean.

Right now the file includes CLI/CLI.hpp ahead of wx/init.h. That ordering is probably what the configured include-sorting rule objects to, because it wants wx/init.h first, followed by a blank line, and then CLI/CLI.hpp grouped with <string>. The initializer for CLI::App cli also starts its description string right after the opening brace, and the continuation lines are aligned under that string's opening quote. A formatter that breaks after the brace and indents each argument consistently would reject this layout. The change is purely cosmetic. I will reorder the two includes and re-wrap the braced initializer, and I will not touch the description text, the "orvo" app name, or the add_option and set_version_flag calls.

The riskiest part is the include swap. CLI11 and wxWidgets headers are normally self-contained, so I expect no breakage, but I still want a build to confirm it. I don't need a new test. Running the formatter check, plus a quick run of --help and --version to confirm the output is unchanged, should be enough.